Every cell of a probability or QQ plot request grabs its own curve record from the BY-group pool. With many CLASS cells, this means one small allocation per cell. The records should instead come from a single allocation sized to the request's cells. Running out of memory must behave as it does today.

Right now scan_cells walks the cells through kes_each_cell and calls kes_prob_curve for each one. That call asks vmalcp_handler on ctx->bypool for one kes_curve. The same pattern appears in kescini and keszini. A graph with many CLASS cells therefore makes as many separate pool allocations as it has cells. I want one block sized to the cell count, taken before the loop, and then handed out one record per cell. I'll add a helper that counts the cells and allocates the block. kes_prob_curve gets an optional pointer to that block and falls back to the pool when it is missing or used up. Default arguments keep other callers as they are.

There are edge cases. With zero or one cell, a block is pointless, so it keeps count at 0. If the product overflows a long, or the block allocation fails, it silently degrades to per-cell allocation, and the existing xmemmsg/1016 path is kept only for the single-record case. The block has to be built before kes_each_cell, and it must live in the caller and be captured by reference. In scan_cells it sits next to the other locals. Tests should check that each cell still gets one curve with parameters missing. A multi-cell request should draw distinct records, and behaviour should match when the block can't be allocated.